Today every command of fanscope-cli pays at start-up for the maths library that only the thermal loop's fit needs. That fit is used only by the `identify` and `tune` subcommands, yet the library loads for commands that never touch it. Export's HTTP server and characterize's Qt plot are already kept out of fanscope-cli and their command lines go to fanscope-cli-full. `identify` and `tune` should work the same way: fanscope-cli still parses and checks their options, but the measuring runs in fanscope-cli-full. Other commands then start without the maths library.

Right now this file always compiles its number formatting helper `fixed`, `runIdentify`, `runTune` and everything between them. The `identify` and `tune` callbacks assign to `action` a lambda that runs the measurement against `target`. So fanscope-cli links in the thermal fit and its maths library whether or not the user asks for these commands. Export and characterize already avoid this: fanscope-cli leaves their heavy parts out, and before it touches anything it hands their command lines to fanscope-cli-full, which is the same program with those parts linked in.

I plan to follow that existing pattern, not build a new mechanism. The block from `fixed` through `runTune` goes inside `FANSCOPE_CLI_EXPORT`, which is the macro that marks the full build. In the slim build, each subcommand's callback calls `handToCompanion` with its own name. I want `addThermalCommands` to be the same function in both builds. Then the option definitions, the `CLI::Range(10.0, 86400.0)` check on `--verify`, and the help text stay identical, and parse errors show up in the slim binary before anything is handed over. `addCommonOptions` stays outside the guard because both builds need it. I still need to check whether the shared header declares `handToCompanion` and whether it expects a subcommand name, as characterize's use of it probably does.

There is a lifetime catch. The options live in a shared pointer `o`, and the parser writes into it. In the slim build nothing reads `o` after parsing, but the callback still has to capture it so the object lives until the callback runs. I'll note that in a comment and add `(void)o` to keep the compiler quiet. `target` and `action` are unused in the slim build, so they get `(void)` casts too. The header comment that lists what fanscope-cli leaves out should now name the thermal fit and its maths library. The build files also need checking: fanscope-cli must no longer link the maths library, and fanscope-cli-full must still define `FANSCOPE_CLI_EXPORT` for this file.

A test should show three things. Running `identify` or `tune` through fanscope-cli reaches fanscope-cli-full with the original command line. An out-of-range `--verify` is rejected before any handover. A command that doesn't use the fit starts without the maths library loaded.